The command-line tool only works on named files today. There is no way to pipe a subtitle file into it, and no way to send a re-timed file down a pipe. That makes it awkward to use in shell pipelines and scripts. Make "-" mean standard input wherever a subtitle file is read, for detect, parse, info and sync. For sync, also let "-" as the output mean standard output. When the output goes to standard output, the sync summary must not mix with the subtitle bytes. Piped input needs the same size limit and error messages as files.

Right now OpenSubtitle calls ReadDocument(doc, path), and Detect and Parse call it directly. The whole read path ends in ReadSubtitleLines, which takes a path and calls ReadFileBlock. The cause is that nothing can supply bytes without a filename. I'll split ReadSubtitleLines so that a new ReadSubtitleBytes does the byte-order-mark and line work on a LineStore::Block, and the file path just feeds it. Then a single helper, ReadInput, can route: for a real path it calls ReadDocument as before, and for kStandardStream it resets the document and hands over bytes read from an istream. I pass the stream in explicitly rather than reaching for std::cin everywhere. That way Run can take an istream and tests can feed a stringstream. The old OpenSubtitle signature is kept and forwards std::cin.

Reading the stream needs care. I can't know the size ahead of time, so I grow the buffer. It doubles from a 64 KiB floor, and each size is capped at kMaxReadBytes + 1. Reading one byte past the limit is how I detect an oversize stream, and ThrowTooLarge(name) reports it the same way a large file would. I stop on eof. Any other stream failure becomes FileOpenError(name), so the message names "-". An empty stream yields an empty block, which avoids a memcpy with size zero; OpenSubtitle then reports "holds no subtitles".

SameFile must return false whenever either side is "-". Otherwise "sync - -" would hit std::filesystem on a file literally named "-" and could wrongly refuse. Elsewhere, commands take a Streams bundle, and sync writes through WriteOutput. Its summary moves to stderr when stdout carries the file. Tests should pin down:
- piped input read into a document
- the oversize error text
- SameFile with "-"
- sync's summary landing on stderr